Amount boxes accept numbers larger than the datafile can store. The reader quietly clamps them to the largest amount, so a typo can save a different value. A currency's Current Value box is checked like a plain money amount, not against what a stored rate can hold. An empty Total Spent box should count as 0. Out-of-range input should get the usual rejection.

Today money() and amountWithSymbol() only ask whether MoneyText::parseCurrency or isNumeric reads the text. parseCurrency saturates, so an oversized amount comes back as a valid Currency at the very end of the range and is shown and saved as that. I will add a check at the box layer, moneyAmount. It treats a result equal to Currency::max(), or below -Currency::max(), as out of range, because only input past the range reads as those ends. Typing exactly the maximum is then refused too, and I accept that. I leave parseCurrency alone because other callers probably depend on it.

For rates, the stored value is a double, so rate() and rateValue use MoneyText::parseNumber and CurrencySlot::holdsRate, and the text stays as typed. moneyOrEmpty feeds "0" to money() for a blank box. Builders in customers() and currencies() must use the same helpers so box rule and save agree. Tests should cover: a huge amount rejected, a normal one reformatted, blank Total Spent showing 0, an unholdable rate refused, and an oversized amount after a symbol refused.